Message boxes take their style and return their answer as bare ints, matched against loose constants such as kStyleYesNo and kAnswerYes. Nothing stops a caller from passing an answer as a style, comparing a result against the wrong constant, or scripting a fake answer that cannot happen. The style and answer should be distinct types the compiler checks, with Yes, No, Cancel and Ok behaving exactly as they do today on both Win32 and Qt.

Today Win32Platform::messageBox and QtPlatform::messageBox take an int style and return an int built from the kAnswer constants. Win32 maps IDYES to Yes and IDCANCEL to Cancel. Anything else becomes No when the box is a yes/no question or the result is IDNO, and Ok otherwise, so a box that could not be shown answers No. Qt maps its Yes and No buttons and treats everything else as Cancel. I am switching to scoped enums, MessageStyle and MessageAnswer, and not to typed constants. A scoped enum will not convert implicitly, so a style can no longer stand in for an answer. The mappings stay exactly as they are.

The signature change has to reach every caller and every fake. The test double's messageAnswers and the style it records probably turn into the enums, and the store-follow tests that script them move to the enums as well. Win32Platform is also gaining a constructor that takes the system side, so this closable-box test has to build a SystemPlatform first. Its case table's answer field becomes MessageAnswer. The test should still pin Escape and the close button to Cancel, Yes to Yes and No to No, the same behaviour as before.